When a script sends a close event to its own evaluator window while the text is unsaved, the user is asked whether to close without saving. Answering Yes still leaves the window open, so the question means nothing. Such a sent close should stop the run and raise no question.

In closeEvent the window first calls m_scriptWindow->stop(), which ends the run whether or not one is on. If the text is unmodified it calls letClose and accepts. Otherwise it asks about the unsaved text. A close event that a script sends through sendEvent closes no window by itself, so the question it raises is empty: Yes doesn't quit, and the window stays. I keep the stop, so a sent close still acts as the window's own close on the run. Right after it, I check ScriptInput::isSending(), ignore the event and return before the modified check. That way neither the question nor letClose runs for a script-sent close. This needs the ScriptInput include.

A test should pin three things. The run stops: the script prints "stopped by user" and never reaches its later printout. The window stays open with its unsaved text unchanged. No "without saving" box appears. Rows for a visible dialog and the Compress dialog should confirm that dialogs still take a sent close as Cancel. Other widgets keep their own handling.